In the writing window, the "Suivant" button stays enabled even when the text has only one character that can be written, so it offers to move on when there is nothing further. It should be available only when another writable character exists.

Today buildUi creates m_next and never sets its enabled state, so "Suivant" is always clickable. With a single writable character, pressing it probably does nothing useful or just lands back on the same character. I already have the writable flags in buildUi, so I can decide when the button is built. I count the true entries with std::count, which needs <algorithm>, and enable the button only when that count is greater than 1. A check on the text's plain length would be wrong, because characters without stroke data would count as stops.

With zero writable characters the count is not above 1, so the button is disabled too, which is fine. I still need to check whether any later code re-enables m_next or depends on it being enabled. A test should open the window on a text with exactly one writable character and expect "Suivant" disabled. With two writable characters it should be enabled. A text where non-writable characters make it longer than one but only one is writable should still leave the button disabled.